When a report export or a backup fails because the folder cannot be written, the box the user sees says only that saving failed. The reason is missing, or it is given in English system text, so a Thai-speaking shop cannot tell a missing folder from one it has no right to write to. The export tests for this also skip entirely when run as root. Failures should state a Thai reason, such as no permission or file/folder not found. The tests should exercise these failures on any machine and check the exact message. Separately, a full-size Excel sheet needs to be proven to work.

Today the export failure test skips itself under root, because root writes into a folder that only lacks write permission. It makes a folder `ro` with owner read and execute, points the save dialog there for PDF and Excel, and checks only the title and the warning icon. The missing-folder test checks the same two things. Neither pins the text, so a box that says nothing useful, or that carries Qt's English `errorString()`, passes.

The export code is being changed to build its error through SystemErrors::fileText, which gives a Thai reason. The tests should now hold the whole message: "บันทึกไฟล์ไม่สำเร็จ", the full path with the `.pdf` or `.xls` extension the export adds, then the reason. For a folder that refuses writing, the reason is "ไม่มีสิทธิ์เข้าถึงไฟล์หรือโฟลเดอร์นี้". For a missing folder it is "ไม่พบไฟล์หรือโฟลเดอร์นี้". I am sharing an UnwritableFolder helper with the backup and picture tests instead of chmod-ing inline. It makes the folder immutable when run as root, which gives EPERM, and takes away write permission otherwise, which gives EACCES. It reports which error it got, and the test uses the locked folder only when the error is one of those two. As a second case that fails for anyone, I add `/sys` when `/sys/kernel` exists, since sysfs takes no new file even from root. If neither case is available, the test skips. SCOPED_TRACE tells apart a failure in the locked folder from one in sysfs. The file name is `kasmo-report` so nothing could collide in `/sys`.

The leftover check changes as well. It now looks at `locked.path()` and includes hidden files. QSaveFile writes a temporary file first, and a stray hidden temp file is exactly what "nothing left behind" has to rule out.

For the missing-folder case I add `/dev/null/x`, a path that goes through a file. It probably yields ENOTDIR, not ENOENT. I still expect the "not found" wording there, matching what the backup test now says for the same path. That wording depends on how SystemErrors maps the error, so this assertion only checks that the message ends with the reason. The path part differs between the two inputs, and I print the full text when it fails.

Separately, XlsWriter has a limit worth pinning down. Once the compound file grows past roughly 7 MB, its allocation table no longer fits in the header's slots. I write a sheet of all `XlsWriter::MaxRows` rows with a text column and seven money columns. I assert the bytes exceed 8 MB so the case is really reached, and then read the file back with xlrd through `/usr/bin/python3`. The read checks the row and column counts, the first and last labels, the last money cell as 65535.07, and that a mid-sheet cell has number type 2. After that I set one cell past the limit and expect toBytes to return empty, meaning no file is written rather than a truncated one.

The same reason text has to appear in the backup and product-picture messages. Those tests change alongside this one and use the same helper and the same two Thai phrases.